The restore benchmark times restores, backups, the open-elsewhere check and a refused restore, but not making a new database with Create new. That path has changed: the new database is now built beside the chosen name and takes the name only once it is whole, so a stopped run leaves either nothing or a complete file. The cost of that is not measured anywhere. I want the benchmark to time a new database made from the company in use at a name where no file exists yet, which is how Create new is mostly used. It should appear in the printed summary alongside the other runs.

The benchmark prepares its files once in makeFiles, in the environment's folder. It registers each run through add with the name the summary prints, and printSummary walks a fixed list of those names to print medians of real and processor time. Nothing in it calls createNewDatabase. So the new way of making a database has no number: build it beside the name, then give it the name with renameToFreeName, after clearing companion files. I cannot see whether that way is cheaper or dearer than writing at the name directly.

I want to time the common case, a name with nothing at it. I add a newDatabaseTarget path, "new.sqlite" in the same folder, and set it where the other targets are set. In each iteration I pause timing, remove the file at that name and resume. Without the removal, the second call would find a file at the name. It uses the form without replacing, so it would probably return a failure instead of making anything, and the number would measure the wrong thing. Any nonzero result skips the run with an error, so a failure cannot pass for a fast run. I would rather not time the replacing form here. It takes another route through renameOver and is a separate case.

Two edge cases still need a look. I remove only the main file between runs, so any log or journal at the name, and any work file a run leaves, stays between iterations. The new code appears to clear companion files and leftovers itself, which would leave each run starting cleanly, but I should confirm that. I also need to check whether createNewDatabase changes the database in use. The other runs rely on the company from makeFiles being in use, whatever order the runs take.

Beyond the function itself, the name "new database at a new name" has to appear in both the add call and printSummary's list, or the summary leaves the row out. The header comment, which lists what the benchmark times, gains a clause for it. The benchmark pins down only cost. Correctness under a kill at any moment belongs to the forking test beside it.